Today the installer exits with code 1 after any run that ends with the closing box, whether the installation finished or was abandoned. A declined licence, a declined diskette prompt, a damaged package and a refused update all look the same as a success to a calling script or a terminal wrapper. The closing box also says the installation was "finished" (zakonczona) when it was really abandoned. An aborted run needs its own exit code, and the closing box should say "przerwana". The log or summary should get one line in English saying why the run stopped.

Right now MAIN returns 1 whenever a run reaches the closing box, and 0 for copy mode and for a first stage that handed over. The runner already records przerwane through abort(), but that call carries no reason. When a called step throws LeaveSequence, the catch block leaves przerwane as it is, so that path ends up reported as a normal ending. The closing box therefore says "zakonczona." even in SecondStageWithoutHandoverEndsAsAborted, where there was no handover at all.

I want three named exit codes: 0 for a first stage or for copy mode that copied, 1 for completed, 2 for aborted or for copy mode that failed. RunState gets an aborted() predicate that counts both przerwane and a step that left the sequence. It also gets a reason string. abort() will take an English reason at each call site, and the LeaveSequence catch will store e.what(). I could have set przerwane inside the catch instead, but that would change what the steps themselves see. A separate flag keeps that behaviour as it is and only changes how the run is reported. MAIN gains an optional summary out-parameter, and run_summary builds the line "installation aborted: <reason>". Probably the close_summary choice between zakonczona and przerwana has to key off aborted() too, and the command-line front end prints that summary prefixed with "qarovor: ".

The diskette tests should expect 2 wherever the user declines or the pieces never join. The declined-prompt case should check the exact message "the diskettes could not be joined". The no-handover case should check that "przerwana." appears and "zakonczona." does not. The installation and terminal tests change the same way, including the licence reason text, and the expected exit-file content becomes "2\n".